Every data-driven test in the profile, list and viewer suites repeats the same work by hand. It declares its QTest columns, reads its case file, converts each field by position, and then fetches each value again in the test body. The column names, their types and their positions live apart from the case files, so adding or reordering a column means editing two places that can drift apart. I want each test to name its case file once and read its cells by column name. Fixing this makes the tests shorter and keeps the data files the single source of their shape.

Right now each `_data` slot in TProfileTest builds its own table: for key lines, hints and set values it calls `QTest::addColumn` with a type for each column, loops over `case_file::read(TROVA_TEST_DATA "/store/...")`, and pushes `row[0]` as the row name and `row[1]`, `row[2]` and so on, each converted on the spot. That conversion is `case_file::lines` for line lists, `toInt` for the index, `== "y"` for the flag and `QString::fromLatin1` for the hint. The test body then repeats every column as a `QFETCH` with the same type. Because `Lines` travels through QTest's data table, the file also needs `Q_DECLARE_METATYPE(Lines)`.

The cost is that each column exists three times: as a position in the case file, as a declared column, and as a fetch. The files ProfileTextTest, ListTransferTest, StopDistanceTest, ProfileSaveTest and PlanViewerTest all follow the same pattern, and some wrap the reader in their own helpers, such as `cases()` in the list test and `planTexts()` in the viewer test. I want one support header, `tests/support/Cases.h`, that replaces `CaseFile.h` in all of them. Each `_data` slot becomes a single call, `cases::addRows("store/key_lines.txt")`, with the path relative to the test data directory. The test body reads cells by name: `cases::cell` for raw bytes, `cases::text` for a decoded string, `cases::lines` for a line list and `cases::yes` for a y/n flag.

Another option is to keep `QFETCH` and only centralise the reading loop. But `QFETCH` still needs a declared type for each column, so the per-column declarations would stay. Storing every cell as raw bytes and converting at the point of use removes the need for per-type columns. It also removes the `Lines` metatype here, since line lists are built inside the test body and never pass through QTest's table. The viewer test shows the other benefit: it used `row[2]` for the text and `row[1]` for the flag, and now asks for `cell("text")` by name. This means the helper must learn column names from the case files themselves, probably from a header line in each file. I still need to check that each data file carries names matching what the tests ask for, such as `lines`, `index`, `value`, `flag`, `hint`, `list` and `result`.

One behaviour shifts on purpose. The hint check used to compare `QString::fromLatin1(profile.GetComment())` with a Latin-1 string. It now compares `QByteArray::fromStdString` of the comment with the raw cell, so the check is byte for byte with no decoding on either side. The key-line index is read once into a local, because it is compared against both `Find` and `lastIndex`. A row with an empty list cell should still yield an empty `Lines`, the same as `case_file::lines` did before. `rowsOf` in the list test keeps its guard so that an empty cell gives no rows instead of one empty row.

Beyond this file, the other five suites need the same rewrite. The local `Lines` alias and metatype declaration in the list test can go, and the `cases()` and `planTexts()` wrappers can go as well. The build setup that supplies `TROVA_TEST_DATA` probably needs to reach the new helper instead of each test file, and that still needs a check.

The tests themselves are the check. Every existing row should still run under the same name, and the key-line, hint and set-values assertions should pass unchanged. If a column name is misspelt or missing, the helper should fail loudly rather than return an empty cell, or a broken test could pass silently on empty data.